Two problems show up when a search result is opened from the results list. The first is that the topic opens with the search words highlighted, but the reader often cannot see them: if the first hit is far down the topic, it stays off screen. The hit should be scrolled into view each time a result is shown. This applies to a click, a key press, the first result after a search, and stepping back or forward. The second problem is in the context column. When the words before the hit are long, they push the hit itself out of the cell. The hit should always stay visible.

Today every place that shows a result calls m_display.AfficheTopic() directly. These are the click handler in setUpResultsList, the character-key branch in resultsListEvent, the end of a successful Avvio, and both Risultati_list_back and Risultati_list_next. AfficheTopic opens the topic and the hits get highlighted, but nothing moves the view to them. The reader lands at the top of the topic and has to hunt for the word. F12 can step through hits, but stepping is a separate action.

I don't want to repeat the scrolling in five places, so I'll add a private showResult() to SearchPanel and declare it in the header. It calls AfficheTopic and then, when m_r.HitHighlighting is on and m_r.HighlightCount is above zero, calls m_w.reader->Fl_main->ShowHighlight(0). That uses the existing hit-stepping machinery, so scrolling should match what F12 does. My intent is that F12 stepping then starts from this first hit, though I still need to check that ShowHighlight(0) leaves the step position there. The guard matters: with highlighting off, or a topic that has no highlighted hit, ShowHighlight(0) must not be called. All five call sites switch to showResult().

The context delegate has a second, independent problem. It draws before, hit and after one after another, and each piece is elided on the right to fit whatever room is left. A long "before" string therefore takes the whole width and the bold hit never appears. I'll budget the width first. The hit's bold width is capped at the cell width, and the before text gets whatever remains after the hit and a reserve of a third of the width. That amount is clamped to the range from 0 to the cell width, and the text is elided with Qt::ElideLeft so the words closest to the hit survive. The third held back leaves room for some "after" text. If the hit alone is wider than the cell, the before room clamps to zero and the hit is elided on the right as before.

While I'm in there, I'll build the two QFontMetrics once and pass them into the draw lambda instead of constructing one per piece. It's a small saving in a paint path. The change needs std::clamp and std::min, so algorithm gets included.

An alternative would be to scroll inside AfficheTopic itself. But AfficheTopic probably also runs for ordinary topic navigation, where jumping to a highlight would be wrong. Tying the scroll to showing a search result keeps it scoped.

For the test, the existing search test currently accepts highlight spans in region 0 or region 1. I'll tighten it to require spans in region 1 specifically. Then I'll place a QTextCursor at the first span's start in that region's document and assert that its cursorRect centre lies inside the viewport rect. That pins down "brought into view" without depending on where the word sits in the topic. The test still checks that the context hit role reads "milano", which confirms the hit text itself is intact.